After leaving the cash report window and coming back, whether through "Ana Menü" or by answering No to the exit question, the day's figures are missing or wrong. Re-entering should always show the selected day's opening, in, out, balance and total figures.

KasaBakiye and GunlukBakiye skip their recomputation when selectedDay() equals the day they last ran for, held in dayStartRanFor_ and dayTotalsRanFor_. closeBook closes every dataset, including gunbasikasaQuery and guniciQuery, but leaves those remembered dates alone. When the book is opened again and the same day is selected, the guard believes the figures are current and never reruns the queries, even though they are closed and hold nothing. The remembered day only means something while the query is open.

I fix this in three places. KasaBakiye checks gunbasikasaQuery.isOpen() and GunlukBakiye checks guniciQuery.isOpen(), so a closed query always triggers runDayStart or runDayTotals. closeBook also resets both dates to an invalid QDate, which keeps the state consistent in case something else reads them. The test should record movements on two days, close with kapat, check the five labels, then re-enter both through "Ana Menü" and through the exit question's No, and confirm the labels match again each time.